Right now libmpg123, libout123 and libsyn123 are mapped into the player from the moment it starts, even when a session plays nothing, or plays only material that goes through libmpv. libmpv and libzip already wait until something actually needs them. The MPEG decoder, output and resampler libraries should follow the same rule: a start that plays nothing loads none of the player libraries, and the MPEG libraries arrive with the first MPEG file. Missing MPEG libraries should make MPEG playback fail cleanly instead of stopping the program from starting. The end-to-end test should check this.

Today Decoder, DeviceSink and Resampler call the mpg123, out123 and syn123 functions directly. Examples are syn123_new, syn123_resample, out123_new, out123_open and out123_play. Those direct calls tie the executable to the three libraries at link time, so the loader maps them at startup no matter what plays. The existing end-to-end test starts the player with an mp3 and checks only whether libmpv and libzip are mapped. It never covers a start that plays nothing, so it can't notice the eager MPEG load.

I'll send every call through a shared table of function pointers that a single accessor, mpg123Library(), loads on first use. Each class stores the pointer in a const Mpg123Library* m_lib when it is constructed. The accessor probably returns null when loading fails. Dropping the link dependency isn't enough by itself, because some other part of the program might still touch these libraries at startup. The test will catch that.

Some edge cases need care. When the library is missing, Resampler::setup returns false. DeviceSink gets no handle, and start then reports OutOfMemory, as it already does for a null handle. Decoder's open() fails every time. The handle deleters can call through mpg123Library() without a null check, because a handle only exists when the library does. out123_param_int is probably a macro, so through the table it becomes out123_param with the extra arguments filled in. probeAudioDriver and the Decoder source also need converting, and the build must stop linking the libraries directly.

The test first starts the player with no files and waits until it is listening. It then checks that libmpg123, libout123, libsyn123, libmpv and libzip are all absent from /proc/pid/maps. After the three-second window it starts a second instance with the mp3, which hands its file to the running player. Once the title shows, the test expects libmpg123 to be present and libmpv and libzip still absent. Then it plays the wav, now as the third start, and expects libmpv to appear. Since the test no longer covers only video and archive libraries, I'll rename it PlayerAndArchiveLibrariesAreLoadedOnlyWhenNeeded.